The chapter-list reader and writer repeat the same small piece of logic in five places. Each one takes whatever follows a separator (a space, tab, '=', '/' or decimal point) and falls back to an empty string when the separator is missing. Each copy is written out by hand as a conditional over npos, which makes the readers for plain-text, Audacity, OGM and metadata lists harder to read and easy to get subtly different. I want one shared way to do this with unchanged behaviour. I also want a few terse comments made clearer: the cue time helpers, the text-list opener check, the WebVTT escaping note, and the description of a format's opening-line check.

Today, decimal_ms splits a number at '.' or ',' and needs the fraction. read_txt splits a line at its first space for the title. read_audacity splits at title_tab. metadata_ms splits the timebase at '/'. read_ogm splits at '='. Every one of these writes the same ternary: if the position is std::string_view::npos it yields an empty view, otherwise text.substr(pos + 1). In read_txt and read_audacity that ternary sits inside a std::string constructor inside the out.add call, spread over five lines. That hides the real content of the call, which is time, title and line number.

I'll add a small free function, after(text, at), beside the other helpers near is_digit. It returns "" for npos and text.substr(at + 1) otherwise, and every site calls it. Returning std::string_view keeps the sites free of copies; read_txt and read_audacity still wrap the result in std::string as before. A function is better than a macro or a lambda repeated per site, and narrower than a general split utility that returns a pair. The callers already compute the front half with substr(0, pos), which handles npos correctly on its own, and only the back half needs the guard.

Edge cases. When the separator is the last character, substr(at + 1) gives an empty view, not an exception, since at + 1 equals size(); that matches the old code. When at is npos, at + 1 would wrap to zero, which is exactly why the check has to come first, and the helper keeps that order. Callers that also ask whether the separator existed still test npos themselves. decimal_ms does this before validating the fraction, and read_ogm does it before rejecting a line without '='. So an empty fraction after a trailing point is still told apart from no point at all.

The comments need work alongside this. cue_time says nothing about rounding, so I'll note that it gives the frame that ms falls in, as MM:SS:FF. parse_cue_time gets the reverse: MM:SS:FF read as the nearest millisecond to the start of its frame. Those two directions are easy to confuse. opens_txt checks for a leading digit and a colon but excludes Audacity, and a comment should say why: an Audacity label's title may hold a colon. The vtt_text comment only mentions '>', so I'll state that '&', '<' and '>' all become entities, with '>' included so no title can contain the cue arrow. In the format table, the comment on opens is a tangled sentence. I'll rephrase it as deciding the format from the first line that holds anything, with leading spaces or tabs dropped. Whether the caller really strips tabs as well as spaces still needs a look before I word it that way.

Nothing else should need to change. after is file-local in spirit, so I should check it doesn't collide with another name in the same namespace or in any header this file pulls in.

Tests should pin down that behaviour is unchanged at each site. A txt line with a time and no space gives an empty title. An Audacity line without a title tab gives an empty title. An OGM line with no '=' still fails as unknown format, while "CHAPTER01=" reads an empty value. A timebase without '/' still fails because the denominator is empty and so zero. decimal_ms accepts "12" and handles "12." the way it does now, with the trailing-point case checked against the current result rather than assumed.